Several source files overrun the project's column limit or are laid out inconsistently. In this CLI permit command, the output line in `print` and the "No existe un permiso…" error message run past the limit. The code should be reflowed to the shared formatting rules so diffs stay readable and formatter checks pass. Behaviour must not change at all.

Right now `print` writes the card number, type, type text, both dates, name, `Autoriza` and `Ref` as tab-separated fields in a single stream chain. The chain is wrapped in a way that lets lines run past the narrower column limit the project is moving to. The failure branch of `run` builds its error message the same way. Nothing is wrong with what either one prints. The problem is only layout, and the same sweep is probably reflowing test files, include order and one-line member functions elsewhere.

I'll rewrap both chains so each continuation line fits, breaking between `<<` operands. I won't split string literals or reorder anything. The tabs, the field order, the message text and `Qt::endl` must stay exactly as they are, because scripts or tests probably parse this output. I won't add helpers or change the format strings, because any semantic edit would defeat the point of a pure formatting pass. Existing CLI output tests should pass unchanged. If a check exists, it should confirm the tab-separated columns and the error wording are still byte-identical.